When an item bar is right-clicked in the document column, or a row in the outline rail, the app now does two separate store updates. First it opens or selects the item, then it asks the UI store to open the context menu. Each update is its own state change, so views redraw twice and can briefly show the selection without its menu. The previous and next page buttons also go through a separate open path.

The wanted behaviour is that selecting something and opening its context menu happen as one atomic update, with one notification. All the views should also read document and template state through the state's accessors.

Right now the onContextMenu handler on a pooled ItemBar looks up the bound key. It calls openItem(documents, key) and then ui.openContextMenu with the click position and the key. The open card's bar does the same with the current selection. So one right-click produces two independent updates, first to the document store and then to the UI store. Anything observing both can see a state where the item is open but no menu is requested. The outline rail's requestMenu has the same shape: documents_.select(r.at) followed by ui_.openContextMenu.

The cause is that the select call has no way to carry the UI side effect. I want the menu request to travel with the selection so both land in one transition. DocumentStore::select can take an options argument whose ui part holds an optional openContextMenu of type ContextMenuRequest. With that, each right-click handler becomes a single documents.select(key, {.ui = {.openContextMenu = ...}}) call, and the handlers no longer need to capture UiStore at all. I drop &ui from those lambda captures, and the local ui reference in takeBar goes away because nothing there uses it any longer. One alternative is to make UiStore::openContextMenu itself select the item. That would leave the two stores calling each other, which is worse than letting the document store drive one combined change.

The onPrevious and onNext page handlers call openItem with a neighbouring address. I move them to documents.select as well, so all navigation goes through the same entry point. The guards stay as they are: previous needs ii greater than zero, and next only needs a present ii. The page is shown with hasNext computed from the segment size, so the button probably shouldn't fire past the end. Still, I should check what select does with an out-of-range item index. I also need to confirm that select opens the item the way openItem did, since the right-click used to open the item explicitly. Otherwise a right-click on a collapsed bar might select it without expanding it.

Separately, DocumentState now exposes document and templ as accessors rather than public members, so every read site changes from state.document and state.templ to function calls. In this file that covers showState, syncHeadings, buildRows, syncOpenCard and bindBar, including the bound_ comparison against the stored template pointer. That comparison still depends on templ() returning the same pointer for an unchanged template. The outline model, item page and item dialog need the same mechanical edit, and state.project becomes project() in the dialog.

The toggle handlers still use toggleItem and stay as they are. For edge cases, a right-click on a bar whose entry is missing from bound_ still returns early. The card bar handler still bails when the selection is empty or not an item.

A test should right-click a bar and assert that subscribers of the document store and the UI store see exactly one notification. That notification should have the item selected and open, and a context menu request carrying the click coordinates and the same address. The same check should cover the outline rail's requestMenu. Another test should press next and previous on an open card and check that the selection moves by one item within the container.